An arrow keeps hurting whatever it hits for as long as it is pressed into it. Every hard contact deals arrow damage, so an arrow that strikes a man and is still moving into him on the following ticks keeps taking health off him. One hit should cost one hit's damage. Wanted: in the tick an arrow first hurts something, each of its hard contacts still hurts. On later ticks the arrow should only push and wake what it touches. Striking a body that takes no damage should not use up the arrow's ability to hurt.

Right now `dealHit` deals `kDamageOfArrow` to the other body whenever one side is an `Arrow`, `vn < kArrowHurtSpeed`, and the other kind is not `no_damage`. Nothing remembers that the arrow has already hurt. The arrow's velocity stays roughly the same against what it struck, so each tick brings another hard contact and another 34 damage. The existing test even relies on this: its second contact asserts a second hit.

I want a per-arrow flag that says whether it may still hurt, and the arrow's `spawn_mark` in `res` looks like the natural place for it. The rule is that it may hurt while the mark is nonzero. I still need to check where the mark is set on spawn and that nothing else reads it in a way this would break. The catch is timing. If the first hurting contact cleared the mark, a second contact in the same tick, against the same man or someone else, would stop hurting. So the hurting contact sets the mark to a distinct "hurt this tick" value instead. Then `resolveContacts` runs a second pass after all contacts are resolved and zeroes the mark of any arrow holding that value. A `no_damage` target returns before the mark is touched, so glancing off a tree or similar leaves the arrow armed. Fireball handling stays as it is.

The existing head-on test should change. After the first tick the mark must be 0. Then, after resetting the man's `hurt` and awake state, a second tick must leave his health at 66 and `hurt` at 0, while still applying the push impulse and waking him. A new test should put three contacts in one tick, two against one man and one against another, with immovable models so the impact speed survives between contacts. It should expect 32 health on the first man, 66 on the other, and the mark spent afterwards.